Two test files each carry their own copy of the same scaffolding: a sound driver wrapped around the library's software mixer and pumped by hand, so music and effects can be mixed without a sound card. The copies have drifted. One is a scoped object that puts the system driver back when done. The other installs once for the whole process and never removes itself. The data-check property test should listen through the same shared hand mixer as the effects tests. It should clean up after itself and still catch admitted tracks that mix to silence.

Today the data property test keeps a private `mixer` namespace. It copies the system driver, replaces its mutex hooks with no-ops because the null system driver has none and the mixer asks for them, and points `digi_drivers` at a one-entry list. It fills a `DIGI_DRIVER` with the `_mixer_*` entry points and calls `install_sound` under the id `TMIX`. A static `installed` flag makes this a one-time step. Nothing ever calls `remove_sound` or restores `system_driver`, so the swapped driver stays in place after the test ends. `listen` then calls `_mix_some_samples` into a buffer of unsigned 16-bit stereo and measures each sample's distance from 32768.

The effects test file has nearly the same code, the `HMIX` driver, but wrapped in a `HandMixer` class. Its constructor installs the driver. Its destructor calls `remove_sound` and puts the saved `system_driver` back, and copying is deleted. That is the better shape. I will move the class into a shared `hand_mixer.h` and have both files use it, rather than keep two versions of this driver that can drift apart. The two copies' mixers differ only in rate and frames per mix, 44100 and 1024 here against 32000 and a 10 ms tick there. So the shared class takes the rate and the block size in its constructor. It also exposes `installed()` for the assertion and `mixBlock()` to pump one block.

In this file the `mixer` namespace shrinks to the two constants, `rate` and `blockFrames`, plus `listen`. The test builds a `HandMixer hand(mixer::rate, mixer::blockFrames)` at the start and asserts `hand.installed()`, still printing `allegro_error` on failure. It then passes the mixer down through `musicWorks` to `listen`. Passing it explicitly makes it clear that the mixer has to outlive every track the test plays. Because the object removes the sound driver when the test ends, later tests in the same binary no longer inherit a leftover driver.

The sample format changes with the move. The shared `mixBlock()` yields signed 16-bit values, so the distance from silence becomes `std::abs(int(v))` and no longer subtracts 32768. The mean is still divided by `blocks * blockFrames * 2`, so `mixBlock` has to return exactly `blockFrames` stereo frames per call. I should check the header to confirm it does, or the level figure will drift. Silence is zero under the signed reading, as it was 32768 under the unsigned one, so the `level < 1.0` threshold keeps its meaning.

One edge case is that the old static flag meant a second install was skipped. With a scoped object, each test that constructs one installs and removes the driver in turn. This depends on the shared destructor calling `remove_sound` before restoring `system_driver`, as the effects version does. Another is that `listen` stops the track before `destroy_sample` in `musicWorks`, and that order stays the same, so no voice is left pointing at freed data.

The property test itself pins the behaviour. Every admitted music rule with a sound version must still mix to a level of at least 1.0 over three seconds. The effects tests, ducking included, must still pass on the shared class at their own rate and tick, which shows the constructor parameters carry what the two copies used to hard-code. The test binary's build also needs to compile the new header's source, if it has one.